The open-dialog benchmark does an extra first run that types the selected file names into the dialog's name field key by key. Only for that run does it print the typing time and the time from the first key to the list being handed over. That run exercises Qt's own completer, which re-completes and re-selects after every key. It only measures Qt's dialog, it adds a testlib dependency to the benchmark, and it makes the loop harder to follow. I want the benchmark to run only the measured paste-and-Return runs and report only those figures.

Right now the dialog benchmark loops `runs + 1` times. Run 0 is special: `byKey` is true, so it starts the clock, feeds the quoted names through `QTest::keyClicks` into the line edit, and records `typingMs`. Then it sends Return without restarting the clock. After the event loop, run 0 stores `handedOver` into `typedToHandover` and continues, so it never reaches the medians. The other runs call `edit->setText(typed)`, start the clock, and send Return. A separate printf reports the typed-key-by-key figures.

What that extra run measures is Qt's completer and selection work per keystroke. None of it is our code, and it is one sample with no median. Including `<QTest>` just for `keyClicks` pulls testlib into a benchmark binary for a number we don't act on. I could keep it behind a command-line switch, but that keeps the branching inside the timer lambda and the odd loop bound. Removing it outright is simpler.

So the loop goes back to `run < runs`. The lambda always sets the text, starts the clock, and sends the Return press. The `run == 0` bookkeeping, the `typingMs` and `typedToHandover` variables, their printf, and the QTest include all go. The failure message still uses `run + 1`. With no warm-up run that is now simply the 1-based run number, which reads correctly. One side effect: the first measured run used to follow a warm-up dialog and now doesn't, so its numbers may be a bit colder. Taking the median should absorb that.

The build configuration probably links Qt Test for this target, and that needs a look to drop it if nothing else uses it. To check the result, run the benchmark and confirm it completes `runs` dialog runs. Each run should still hand over `dialogNames` rows to `PlayList()`, and the output should keep the qtPart, ourPart, toVideo and openAlone lines with no key-by-key line.